The shared answer region between the host and the web process is mapped lazily. The first answers written or read through fresh pages pay for page faults at that moment, and the cost is worst when the web process is busy. Answers should not stall waiting for their pages to be faulted in.

The host creates the region with memfd_create and sizes it with ftruncate. It seals it against shrink, grow and further sealing, then maps it MAP_SHARED, read-write. Nothing touches the pages up front, so each one is faulted in the first time an answer lands on it. On the web side, take_region maps the received fd the same lazy way. There, a first touch while reading an answer costs a fault on the page's thread, and a busy web process makes those faults slow. The region's size is capped by kBridgeRegionMax, so prefaulting the whole thing is probably a bounded, one-time cost at setup.

I will add MAP_POPULATE on both mappings. The other option is to walk the region and touch every page after mapping it. That adds a loop and still faults page by page, while the flag lets the kernel do the work inside mmap. Failure handling stays as it is: if mmap fails, the host still drops the fd and returns false. I will extend the comment beside the sealing note to say why the mapping is populated. A test should check that creation still succeeds and that answers round-trip unchanged through both mappings.